Rewriting a tag currently reopens the original audio file by path to copy its unchanged ranges, and writes the new file by path too. That is a problem because the file copied may not be the one that was read, locked and backed up. The copy should come from the already-open original and go into an already-open new file. The caller should decide when to flush.

Today `assemble(pieces, from, to, flush)` opens `from` by path and creates `to`. It copies range pieces of at most 4 MiB, trying `copy_file_range` first and falling back to `pread` through a buffer, and writes byte pieces with plain `write`. A short read becomes "the original file ended early." It flushes unless `flush` is false, in which case the caller must call `flushToDisk` later. Reopening by path is the weak point. If another writer replaces the file between the read and the copy, the new file mixes in bytes from a different file. I want a descriptor-based `assemble` that takes the `FileSource` the rewrite already read and an output fd. It should write from the fd's current position and never flush, so the new-file owner can flush when it has time to spare. That makes `flushToDisk` and the `flush` flag unnecessary.

The path overload stays as a convenience. It opens both files, reports "could not create the temporary file." if either open fails, and always flushes. Kernel copy should only be tried when the source has a real fd, which probably is not always the case. Ranges reaching past `from.size()` should fail up front with the ended-early text; other failures keep their own errno sentence. Byte pieces can be batched with `writev`, capped at `IOV_MAX`, with partial writes handled. Callers that used `flush=false` or `flushToDisk` need updating.

Tests should pin down:
- the ended-early message for a range past the end;
- zero-length ranges;
- more byte pieces than `IOV_MAX`;
- writing from a non-zero output position;
- the path overload's open-failure message.